Mirrored blits currently depend on three public row functions in the raster pixel routines: copyPixelsReversed, copyKeyedPixelsReversed and blendArgb4444PixelsReversed. Each restates the per-pixel and eight-pixel logic of an operation the blitter already defines, and each needs its own declaration and wrapper. Adding a new blit operation therefore means writing a second reversed variant in a separate file. I want the mirrored path to come directly from each operation's existing definition, and those three functions to leave the public pixel interface. Output must stay bit for bit the same.

Today each operation struct in the blitter (OpaqueCopy, KeyedCopy, Argb4444Blend) has `pixel`, `step`, `row` and `reversedRow`. Each `reversedRow` forwards to a public `raster::*Reversed` function. Those functions sit on a file-local helper in the pixel routines that takes a step callable and a pixel callable. The lambdas passed to that helper repeat what the structs already say: plain assignment for copy, the `transparentKey` test for keyed copy, and `blendArgb4444` for the blend. The eight-pixel steps are `keyedStep` and `blendStep`, which the structs already use. So the same semantics live in two places, and only the blitter calls the reversed forms.

I plan to move the loop into the blitter as a template, `reversedRow<Operation>`. It walks eight pixels at a time with `store(target + k, Operation::step(load(target + k), loadReversed(sourceFirst - k)))`, then finishes the remainder one pixel at a time with `Operation::pixel`. This is the same shape as the existing helper, so results should not change. I could instead keep the callable-taking helper and pass the struct members into it. That keeps the indirection and the public declarations, though, and it gains nothing. `blitRows` then calls the template when `map.reversesU` is set, and the three struct members, three public functions, their header comment and the old helper all go away. I still need to check that `load`, `store` and `loadReversed` are reachable from the blitter's translation unit, and that nothing else calls the removed functions.

For edge cases, the block loop's condition is `k + 8 <= count`. A count below eight therefore runs only the scalar tail, and a count of zero does nothing. A test should mirror rows of length 0, 1, 7, 8, 9 and 17 for all three operations. It should include transparent-key pixels and partial alpha, and compare the output against a plain scalar reference.